The transfer report leaves out the things a user needs in order to understand a stalled or failed torrent. It does not say which trackers the task used or what they answered, or which peers it saw. For a failure it gives only a code and a generic meaning, not the kernel's own words naming the file or folder concerned. When StopTask fails, the task's state is lost, yet an interrupted run still says that running the command again continues. The text report and the JSON should both state these facts plainly, and the JSON should use null for whatever the kernel does not tell.

Today the text report prints the result, the task status with the raw StopTask result, the wanted and verified sizes, this run's received and sent bytes, and the files. The JSON mirrors this. For a failure the JSON holds only `code` and `meaning`. The interrupted outcome always ends with "running the command again continues", whatever StopTask returned, and the report itself does not interpret stop_result. Nothing about trackers or peers appears, even when the kernel's task could tell us.

A StopTask failure means the task's state was not saved. The next run then checks the data on disk instead of picking up where it left off, so the promise in the interrupted text is wrong in that case. I'll give the report a `state_saved()` predicate (SUCCEEDED on stop_result) and use it in three places. The interrupted text adds its "continues" clause only when the state was saved. An extra "state:" line explains what not saving means. The JSON gets a `state_saved` field. A complete outcome with an unsaved state should also stop exiting ok, and that probably belongs in exit_status rather than here.

For the swarm, transfer_task will offer a `swarm_state` whose `known` flag is false when the kernel has no IBtTaskDetails. I could show only what the kernel says, but then an older kernel would show no trackers at all. Instead, when `known` is false, the report lists the seed's tracker URLs and says the kernel does not tell what they answered. In the JSON these entries keep the same shape, with state, answer, peers, seeds and leechers all set to null, so consumers see one schema. When `known` is true, each tracker's state is mapped to a word, with "unknown" for values outside the enum. Seeds and leechers use all ones to mean the tracker gave no count, and that becomes null rather than 4294967295. `peers_seen` is null when it is unknown and an array otherwise, which keeps "no peers" apart from "cannot tell".

The text report could grow long in a large swarm, so it lists at most ten peers and then "... and N more". The JSON lists every peer, because it is for machines. The failure's text is printed only when the outcome is failed and the text is non-empty; in the JSON it becomes null when empty. For an upload that fails with bt_failure_data_incomplete, the usual mistake is looking in the wrong place. So I'll add a line saying the files are expected directly under the data folder at their path inside the torrent, with no folder named after the torrent.

Other parts must change together. The report's received/sent pair becomes a `transfer_totals` member, which is exact when the details interface exists. The report also gains `failure_text`, `swarm` and `seed_trackers`. transfer_task gains `failure_text()`, `totals()` and `swarm()`, and the watch loop fills `failure_text` when the task fails. The header's comment describing the JSON keys needs updating, and the caller still needs checking to confirm it fills `seed_trackers` and `swarm` before the stop.

Tests should cover these cases. An interrupted report with a failing stop_result has no "continues" clause, shows the state line and has `state_saved` false. Counts of all ones serialize as null. An unknown swarm gives tracker entries with null fields and a null `peers_seen`. Eleven or more peers print ten lines plus the remainder line, while the JSON has all of them. An empty failure text is null in the JSON and absent from the text. The upload hint appears only for that failure code on an upload.